When channel options are changed while the application is sending audio, the audio send path can read the channel's audio codec options while they are half overwritten. Updating audio options must not race with audio sends running on application threads.

Right now `_audio_options` copies `options->audio_codec_opt` straight into `ch->audio_codec_opt` with no synchronization. The audio send call reads those same options on application threads, so a struct copy that is in progress can be seen partly old and partly new. That could mean a codec type that does not match its other parameters. The send path probably already takes the service-level channels lock for reading, so I'll take `service_channels_write_lock()` only around the assignment and release it right after. The jitter buffer, mixer and echo reference flags that follow stay outside the lock. Keeping it narrow avoids holding a service-wide write lock while touching the handler or other channel state. A per-channel mutex would be finer-grained, but it would mean changing the send path and adding a new lock, when the existing lock is what readers already use.

I still need to confirm three things. First, that the audio send call really holds the read side of that lock while it reads `audio_codec_opt`. Second, that no caller of `_audio_options` already holds the lock, which would deadlock. Third, whether the other flags set here are also read off-thread. A test should change options while another thread sends audio continuously, and check that each send sees either the full old codec options or the full new ones.